The print engine tests contain two overlapping cases. One checks that an empty ticket sends a single empty page, logs "->> Gonderildi:Bar" in verbose mode, and pauses. The other checks that the success line stays out of the log when verbose mode is off. I want these folded into one test that still covers both behaviours, so the suite stays lean without losing coverage.

Today EmptyTicketSendsOneEmptyPageLogsAndPauses turns verbose on, prints an empty ticket to "Bar", and checks several things: there is one recorded document with one page, it has ended, it has no texts, the log contains "->> Gonderildi:Bar", and pauses equals {1000}. SuccessLineReachesTheLogOnlyInVerboseMode leaves verbose off, prints a one-line ticket, and checks that the log file does not exist and that pauses is again {1000}. Both tests exercise the same job path and differ only in the verbose flag and the ticket, so the second one adds little on its own. This fits the wider tidy-up of the test helpers I am doing elsewhere.

I will merge them into EmptyTicketSendsOneEmptyPageLogsOnlyWhenVerboseAndPauses. It prints an empty ticket with verbose off and asserts that the log file is absent. It then turns verbose on and prints again. The document checks move to index 1, the count becomes 2, and pauses becomes {1000, 1000}. That last check also pins down that every job pauses, not just the first. The quiet job now uses an empty ticket instead of "x". I expect the success line does not depend on the ticket's content, so nothing should be lost. The file-absence check relies on nothing else writing to the log during a quiet successful job, which the old test already assumed.